The named-entity table in DecodeEntities packs several entries onto each line, so it is hard to scan for which entities are supported, easy to miss a duplicate, and any later addition produces a noisy line change. I'd like the table laid out one entry per line. The set of entities and their characters must stay exactly as they are, and the decoding behaviour must not change.

DecodeEntities returns the input unchanged when it has no '&'. Otherwise it walks the text using a static array of name-to-QChar pairs. The list covers the basic XML set (amp, lt, gt, quot, apos), nbsp, and a group under the comment about Russian pages: laquo, raquo, mdash, ndash, hellip, copy, reg, deg, shy, bull, middot. These are currently grouped two or three per line. A reader has to hunt to find out whether an entity such as middot or shy is present, and adding one more means rewriting a whole row. Placing one pair per line makes the list easy to read and keeps future additions to a single line.

This is purely a layout change. I keep the order, the comment placement, the trailing comma and every code point exactly the same, and I touch nothing in the lookup loop after the table. Sorting the entries alphabetically is tempting, but it would move the comment's grouping and gains nothing, so I leave the order alone. The existing entity-decoding tests should still pass as they are. If there is no test already, a quick check that each of the seventeen names decodes to its character would confirm that no value was mistyped while reformatting.